When a game script asks for zoom changes (world scale, maximum world scale, smooth zooming, multitouch mouse-wheel simulation), nothing happens, because the game world ignores these requests. Under the game application they should take effect on its zoom state. Worlds running under any other application should keep ignoring them.

Today the GameLua zoom setters are empty, apart from setWorldScale storing m_worldScale locally. The comment explains why: the zoom fields belong to the game application, and the world has no hold on it. It does hold m_app, though. I'll add a private gameApp() that returns m_app as a GameApp, or null under another application, and have each setter forward to it only when it is non-null. I prefer a checked downcast at the point of use over storing a GameApp pointer. The world also runs under other applications, and those must keep working with the requests as no-ops. A forward declaration of GameApp in the header keeps its include confined to GameLua.cpp. I'll also declare a frame-side keepAudioAlive taking the GameApp. It restarts audio output each frame while the application's audio is on and enabled, and it needs the same typed access.

The test should start the game and run "world.setWorldScale(2) world.enableSmoothZooming(false)". It should then expect the app's worldScale and previousScale to be 2. After one wheel step and an update, it should expect worldScale 2.2 and world.zoomLevel 0.1. The include guards around the shipped-file and object tests go too, so these cases always build.